When saving an examination fails because of a database error, the doctor only sees "Hasta Kaydederken Sorun Oluştu.." or "Hasta Güncellerken Sorun Oluştu..", with no hint of the cause. When the cause is a text longer than its field holds, there is no way to tell which field it is. Long findings texts (notes, ultrasound, complaint) must be saved and loaded back whole. A too-long short field should be named in the warning, with its limit and the length entered. Typing should also stop at that limit.

Today the save workflow catches DatabaseError and warns with a fixed message, updating or saving depending on m_state.updating, and drops whatever the error knew. The only test of this, where a trigger raises 'kilitli' on Randevu, checks that exact fixed text. So a rejected save tells the doctor nothing. In the case I care about, a line edit bound to a short text column such as HASTA_TA accepts more characters than the column holds and the write is refused. I want to keep the fixed first line and append the error's message after a newline. That way the existing wording stays, and a length error can say something like "HASTA_TA" alanına en fazla 255 karakter yazılabilir (girilen: 300 karakter). I assume DatabaseError's message produces that wording for length violations. That still needs checking where the error is raised.

The better fix is to stop the overflow before saving. I plan a small InputRules helper that caps a QLineEdit at 255 characters only when its current maxLength is larger, so digitsOnly(…, 11) and other tighter limits survive. FormBinder::bind applies it to every bound edit, and TFormHASTAKAYIT::setUpFields applies it to all its line edits. Memos are left uncapped, because findings must not be cut.

Tests: a new case stores a findings text of about a thousand characters in MuayeneNotu, USG and Sikayet, saves it, reloads the visit for correction, and compares each field exactly. It then sets Tansiyon to 300 characters directly on the form, bypassing the widget cap. It expects Outcome::Failed and the exact update-failure text naming HASTA_TA. The trigger test changes to a startsWith check on the fixed text followed by "\nkilitli", since the raw message may carry extra detail.